When a port name given to the station, such as a mistyped --port, cannot be parsed or gives a non-positive number, the serial layer throws only a generic exception. Callers therefore cannot tell "no such port" apart from other failures. It should be reported as a missing port, so the station can tell the user the name is probably mistyped.

Today ParsePortNumber drops everything up to and including the first "COM" in the name, if there is one, and parses the rest as a 32-bit integer. If that parse fails, it throws a plain Exception with the "Ошибка имени порта" text. CheckPortNumber throws the same plain Exception, with "Ошибка номера порта", when the number is zero or less. Both carry no kind, so whatever turns port failures into a search result probably cannot classify them. The station side wants to react to a NoSuchPort search failure by warning once on stderr that the port may be mistyped.

A name that is neither a device path nor a valid number names a port that is not there. So I throw EPortError with TPortFault::NoSuchPort from both places and keep the existing messages, which callers that only print the text depend on. Both use 0 as the second argument, since no system error code is involved. That needs the serial/port_error.h include. I still need to check that the search code maps EPortError's fault onto TSearchFailure::NoSuchPort. Tests should pin down that "COMx", an empty name and "COM0" all raise EPortError with NoSuchPort and the same message as before, and that "COM3" still yields 3.